The hotkey modifier prefixes and the "None" word currently have their string IDs hard-coded as numbers in the hotkey header, and the key-menu groups use bare numbers as well. All of these should take their IDs from the shared resource header, so the code and the resource strings cannot drift apart.

Today the hotkey header defines IDS_HK_MOD_WIN, IDS_HK_MOD_CTRL, IDS_HK_MOD_SHIFT, IDS_HK_MOD_ALT and IDS_HK_NONE as constexpr values from 34503 to 34507. HotkeyToText looks up each active modifier's prefix through the passed-in StringLookup using those constants. Because the numbers live only in code, nothing ties them to the string table. The key-menu groups have the same problem with their bare 34500 to 34502. I drop the local constants and include the resource header, which I expect to supply IDS_MOD_WIN, IDS_MOD_CTRL, IDS_MOD_SHIFT and IDS_MOD_ALT, plus named IDs for the key groups. That keeps one source of numbering.

The renamed modifier constants touch HotkeyToText, the KeyMenuModifiers table and the English lookups in both test files. The key-group IDs in KeyMenuGroups change too. I should check that the resource header's values match the old numbers or the string table, and that IDS_HK_NONE's users get a resource name. The output order stays Win, Ctrl, Alt, Shift. The existing tests should keep pinning that order, and the German lambda should still show that only the prefixes are translated while key names stay English.